A few spots in the PulseAudio connection code don't match the project's formatting style. A constructor initializer list is split one member per line, one statement runs past the line limit, and the trailing member comments in the header are over-aligned. Bring them in line so automated format checks stay quiet and diffs stay clean.

The code already behaves correctly. In the PulseConnection constructor, m_name, m_guiReceiver and m_loop are initialized on separate lines with leading commas. In submit(), the line that reads the context state, falling back to PA_CONTEXT_FAILED when m_context is null, is too long. In the header, the comments on m_guiReceiver, m_loop and m_running are padded into a wide column. The style the formatter wants, probably from the project's clang-format settings, packs the initializer list onto one line when it fits. It also breaks the long assignment after the equals sign and puts a single space before trailing comments.

I am only changing whitespace and line breaks. The ternary, the order of members and the comment text all stay the same, so runtime behavior is unchanged. I am not hand-tuning one layout over another. I am keeping exactly what the formatter produces, so the next formatting run leaves these lines alone. No new behavioral test is needed. The real check is that the build still passes and that a format check over these files reports nothing.